A scan over many transcript files is slow because it handles one file at a time. Every pattern is listed in turn, each matching file gets its own status call one after another, and each folder watch is requested serially. With hundreds of files, and more so on slow or network storage, this waiting adds up on every pass. The scan should overlap this waiting so it finishes faster. The results must stay exactly the same as before: the same statuses, symbolic links followed, paths that vanished reported as absent, and the same folder-watch limits, whether or not change notifications are in use.

Today the scan loop walks the sources pattern by pattern. Without a watch it calls `model::glob_paths(pattern)` right before it needs the result. With a watch it calls `watch->paths(pattern)`. Then, for each path, it calls either `watch->status(path)` or `file_facts(path)`, which makes one status call at a time. Inside the watch, `watch_folder` checks `watched_` against `limits_.max_folders`, checks `is_remote_file_system`, and then calls `inotify_add_watch`, all for one folder at a time. None of this work is heavy. Each step just waits on the kernel or the file system, and those waits happen one after another.

I plan to use a small `side_by_side` helper from ingest that spreads a count of indexed jobs over threads in runs of a given size. I will add a vector overload of `file_facts`, and add `statuses` to the watch so that all of a pattern's files have their status taken together. The scan will collect every pattern up front. Without a watch, it lists all of them side by side. With a watch, `list_ahead` lists side by side only the patterns that need listing afresh, either because nothing is known of them or because notifications reported a change. It stores each result as a `Listing` of paths plus its `GlobTrace` in the pattern's `listed_ahead`, and `paths` consumes that on its turn. I keep this as a cache that `paths` uses, rather than rewriting `paths`, so that the per-pattern bookkeeping (folders, missing entries) stays in one place and the order of results is preserved.

The watch's status path needs to split. One part checks whether notifications vouch for a path's facts (`vouched_facts`), which only reads state. The other part does the actual filesystem look, which is a `Look` of lstat then stat so that links are still followed, and that part can run on threads. Recording what was found (`note_look`) must stay serial because it mutates the maps. Folder watches follow the same pattern. `ask_watches` runs `inotify_add_watch` concurrently, and `watch_folder` accepts the pre-obtained descriptor, with -1 meaning none could be had. Near the folder limit the order decides which folders get watched, so if `watched_` plus the batch size would exceed `max_folders`, nothing is asked ahead of time and each folder falls back to the serial path. Folders that already have a watch are skipped. Any thread work must only read shared state.

A test should build hundreds of files, including a symbolic link, a directory named like a transcript, and a path that has already disappeared. It should then check that `statuses` and the vector `file_facts` match the one-at-a-time calls element by element, with the missing path coming back empty. It should also run watched passes against unwatched passes while files change, and confirm that a pass where nothing changed produces no records.